The code's formatting doesn't match across files. Some declarations wrap at a narrower width than the rest of the code. Trailing comments in structs line up at different columns. Some include lists are out of alphabetical order. The layout should follow one consistent style, with a wider line limit and aligned comments, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the TTFTP_CFG members have their trailing comments pushed a few columns further right than the longest member needs. PrectiDoSouboru and ZapisZeSouboru are wrapped onto a second line even though each fits on one line at the wider limit the rest of the code seems to use. Other files have the same drift. TPripojeni and TCFG_Sprava comment columns don't line up with the widest member. NahrajSoubor, PrenesCteni and PrenesZapis wrap early. The tests include "Ukonceni.h" before "M_TFTP.h" and "M_ModbusRTU.h", which is out of alphabetical order. This looks like hand formatting that never went through one formatter pass.

I'd rather apply a single formatter configuration across the project than fix spots by hand, so the result can be reproduced and checked in CI. That means one wide column limit, aligned trailing comments, sorted includes, and lambdas broken after the call's opening arguments. The edits are whitespace and include order only, so signatures, default arguments like `const TPrubeh& prubeh = {}` and struct layouts stay identical. Reordering includes could expose a header that relies on something being included before it. It's worth a build to confirm each one still compiles on its own. No new test is needed. The existing TftpPrenos and RtuPty suites should pass unchanged, and a formatter check is the real guard.